The main window has no text panel, so table and character-mapping features have no home in the UI. Users need a text area in the client, a "Таблицы" menu, a per-character setting, help, and map-menu entries, all reachable from the main window.

Today TQOR builds its menus (tiles, map, palette, settings, help) and the client controls, but nothing holds text or table state. The new panel is created in buildClient as a child of the client widget. It has to exist before the constructor builds the "Таблицы" menu, adds the per-character action to settings, and inserts the help action first in the help menu. So I keep a m_textPanel pointer and a m_tableMenu pointer in the header, with a forward declaration of TTextPanel rather than an include.

TProgramWindows also needs to reach the panel. It adds the panel's map actions to mapMenu, hands it the transfer dialog, and connects its sheetPositionRequested signal to the tile map scroll. A const textPanel() accessor, like the other menu getters, fits this better than making TQOR know about those windows.

One edge case: a null entry in tableMenuActions stands for a separator. A test should check that the TableMenu object exists and has the expected actions and separators. It should also check that the help action comes first in the help menu and the per-character action is in settings.